The conversion review copies every line mark when it hands them to the line-mark margin, and each mark carries a full QColor. For a long script this costs memory and time for no benefit. Marks should be handed over without copying and kept compact, so that large conversions stay cheap to review.

Today TLineMarks::Mark holds a QColor. TLineMarks::set takes the marks as a const reference and copies them into marks_, so the vector the review built is duplicated on every show. Since the review is now told each line as the conversion runs and keeps only what it shows, the marks should move, not copy. I will make set take the vector by value and move it into marks_. Callers that hand over an rvalue, such as the display taking the marks out of the review, then pay no copy. Callers passing an lvalue still get a single copy. I will also move the derived line list into lines_.reset.

For the colour, a QRgb is a plain integer and keeps Mark trivially copyable and small. Paint then builds a QColor from it when setting the pen, and headerMark stores colour.rgb(). Anything else that builds a Mark from a QColor probably needs the same conversion and still needs a look. A test should check that the colours painted still match the header-mark choices, for example that L still overrides language lines except Authors and Site. It should also check that clear() empties the margin.